When the case rename dialog is confirmed but the caller then refuses the new name and shows the dialog again, the dialog opens blank. The chosen case and the typed name are lost. It should reopen as the user left it, so they only correct the name.

Today EmbeddedCaseRename::Show clears accepted_ and reloads all cases with model_.Cases().LoadAll. It then always calls model_.Restart() before building CaseRenameDialog. Restart puts the model back to nothing chosen and no new name. So if the previous showing was accepted and the caller rejects the name and shows the dialog again, everything the user entered is wiped. I will read accepted_ before clearing it. When it was set, the showing is a retry and I skip Restart.

The case list still has to be re-read, because the workspace may have changed in the meantime. A plain LoadAll would probably drop the selection. So the model gets a Reload that remembers OldName(), reloads the cases, and selects that key again. The typed name is left alone. If the chosen case has gone, the selection simply will not be restored.

Tests should cover two things. After an accepted showing, a second Show keeps both the selection and the new name. After a cancelled showing, the next Show restarts clean.